The day-number code is moving to read dates before 15 Oct 1582 as Julian by default. The date and time pickers build on QDate, whose fields are proleptic Gregorian. After the move, any pre-reform date a user picks would be stored as the wrong day. The pickers must keep converting in the Gregorian calendar so that what the user picks is the day that gets stored.

Right now dayNumberOf fills a TCivilDateTime from a QDate and QTime and passes it to encodeDayNumber with no calendar. That was correct while encodeDayNumber was proleptic Gregorian throughout. The core now takes a TCalendar argument, and its default is kStandard, meaning Julian before the reform and Gregorian after it. QDate's year, month and day are always proleptic Gregorian. Under the default, every picked date before 15 Oct 1582 would be read as Julian and shifted by some days. The dates 5 to 14 Oct 1582 do not exist in the standard calendar, so they would be invalid outright.

The fix is to pass TCalendar::kGregorian explicitly. I will also note in the header comment that QDate is Gregorian. The reverse direction, qDateOf, takes a TCivilDateTime that the caller must have decoded in the Gregorian calendar, so callers of decodeDayNumber that feed the pickers still need a look. A test should round-trip a pre-1582 picked date unchanged.